The texture window's test reaches straight into the window's public widgets (its list, its Ok and Cancel buttons, its heading) and a public entries() call. The choice windows are being reworked so these internals stop being public. Their constructors also now take an appearance context. The test has to keep pinning the same behaviour without depending on member names. That behaviour is the preview on every window, OK and Cancel with and without a stored texture, the choice at the next start, and links leading outside the Background folder. The file's header should describe only what it still covers.

Today every scenario in this test uses the window's members: w->ListBox1 for selecting and clicking rows, w->SpeedButton1 and w->SpeedButton2 for OK and Cancel, w->entries() for the listed names. The preview check goes through p.panel->languageF()->KovaPanel2. In the reworked TbackgroundF the heading becomes a local named headingLabel. The buttons become okButton and cancelButton, held by the TChoiceWindow base, and the KovaPanel3/KovaPanel4 pointers disappear. TlanguageF loses its public KovaPanel5, Image1, Label1 and similar fields the same way. So the test no longer compiles as written. More to the point, it tied itself to field names instead of what a user sees.

Object names survive the rework: "Label1", "SpeedButton1", "SpeedButton2" and the language window's "KovaPanel2" are still set. So I reach controls the way the restore-window test now does, through control(window, name). For the choice windows I use small helpers: choiceList(w) for the list, entries(w) for its texts, and clickOk(w)/clickCancel(w) for the buttons. These probably belong in choicewindows.h next to openAndRun and clickRow, so the language window's tests can share them. Another option is to keep public accessors on TChoiceWindow just for tests. That would undo the point of hiding the members, so I prefer name lookup. The local QStringList called entries is renamed listed so it does not shadow the helper.

layoutAndTexts goes. It checked the window size 291×239, the list at (60, 24, 161, 149), the yellow base colour, single selection, and the default captions "List of selectable textures:", "Ok", "Cancel", all by member. Rewriting it by name is possible. But fixed geometry of the base choice window is something I'd rather check once for both choice windows. Whether a shared check already holds these values still needs a look before I rely on it. The mousemove include has no user here. The file's opening comment also should not promise "its place and dragging", so I trim it to what the remaining slots exercise.

The link test builds its outside picture by hand with QImage and saves it twice. I replace that with writeBitmap into the host folder plus a QFile::copy to the temporary directory. Both files then hold the same green 6×6 image, and the copy's result is checked, as the save was.

The edge cases must keep their meaning through the renames. With no texture stored, "<None>" is at row 0 and Cancel stores the empty text. A stored name in different case ("stone\\slate.bmp") still selects row 2. OK with nothing selected leaves row -1 and stores nothing. A file removed during the session previews as plain, and a later click falls back correctly after "<None>". Links out of Background, whether to a file or a folder, are not listed, and Cancel does not load the stored name. Apart from the link test's picture, each of these only swaps member access for a helper, so the expected colours, rows and lists stay exactly as they are.

What the test should go on pinning is the observable contract. That covers the listed names in order, the selected row on opening, and the preview colour on the main surface and on the language window's "KovaPanel2". It also covers what OK and Cancel leave in the texture and in the Background_bmp setting. None of that should depend on how the window names its fields. I also need to check that TestPanel builds the windows with the new context argument, since the constructors changed.